Two benchmark programs need the same database of one user holding 100,000 Bookmarks, but the filling routine lives privately inside the search benchmark. A new benchmark of the automation search cannot use it without copying it. The one-user fill should be shared by every benchmark, and each benchmark should still get exactly the same data.

Today the search benchmark keeps fillOneUser in its anonymous namespace. It opens the Database at the given folder and inserts 100,000 rows into my_address for user0 under a BulkWork. The rows spread over 50 Categories ("Category 00" and on) and 10 Subs. One title in a hundred repeats the title before it. Last, it adds a dl_table row for user0. Now a benchmark of the automation search, which reaches SearchCommands::automationSearch through the window's automation commands, wants that same set of one user. Copying the loop would let the two data sets drift apart, which would make their timings impossible to compare.

So I am moving the routine, unchanged, into the shared benchmark header beside fill(). There it becomes an inline function in namespace bench, which this file already uses. I am adding a comment above it that says what the data holds. The statements of the loop body, the parameters and the dl_table insert stay byte for byte the same; only the comment inside the loop moves into the one above the function. runSearch and its callers probably need no edit, because the name now resolves through the using-directive. I still need to check that no other translation unit defines its own fillOneUser, which would clash. A quick check is that the search benchmark builds and finds the same row counts as before.